A QueryDef cannot be pass-through today. Connect always reads as an empty string and cannot be set. ReturnsRecords is only derived from the Jet SQL type and cannot be changed. SetSQL rejects any text Jet cannot translate. That rules out server SQL such as a stored procedure call or a dialect-specific SELECT. Definitions made on an ODBC direct connection's database have the same problem.

The wanted outcome matches DAO behaviour. A definition whose Connect starts with "ODBC;" is pass-through: its SQL is sent as written, its Type is dbQSQLPassThrough, and its ReturnsRecords is settable and persisted. Direct-connection definitions take their Type from the statement's first word.

Right now QueryDef::Connect() returns {} unconditionally. SetSQL runs every non-blank text through TranslateStatement, which throws on anything Jet does not understand. Type() translates too. ReturnsRecords() simply checks whether Type is select, set operation or crosstab. So a definition has no way to say "this is the server's SQL", and there is nowhere to record whether such SQL yields rows. The Database side now exposes DirectStatements for ODBC direct connections, and QueryDef needs to route through it.

I'll add state to QueryDef. direct_ holds the DirectStatements of a direct connection's definition. connect_ and returnsRecords_ are mutable optionals, filled from the catalogue on first read when the definition is saved. passThrough_ holds the Connection a pass-through definition opens for itself. IsPassThrough() checks whether Connect names an ODBC source. Server() returns whichever DirectStatements the definition runs on.

I'll read the stored property lazily instead of in the constructor. The constructor only receives file, name and SQL, and most definitions never touch these properties. Separately, SetSQL has to skip translation when the definition is pass-through, since the server judges that text.

For a direct definition, Type comes from the first word, skipping a leading "{" so ODBC call escapes work. An empty word or SELECT/WITH/VALUES/TABLE/SHOW gives dbQSelect. CALL/EXEC/EXECUTE gives dbQProcedure. Anything else gives dbQAction, and ReturnsRecords is then anything but dbQAction. For a pass-through definition, ReturnsRecords defaults to true unless a stored value says otherwise. SetReturnsRecords raises 3251 unless the definition is pass-through and not direct. It stores the property only when the definition is saved.

SetConnect must raise 3251 on direct definitions, because they belong to their connection. Setting Connect to "" makes the definition Jet SQL again. The Database constructors and collections for direct connections change alongside this, and OpenRecordset/Execute in this class still need to dispatch to Server().

Tests should cover several things. Connect should round-trip through save and reopen. Type should report dbQSQLPassThrough for a pass-through definition. SetSQL should accept text Jet would reject once Connect is set. ReturnsRecords should default to true and persist after it is set. SetReturnsRecords should raise 3251 on a plain Jet definition. First-word typing should be checked, including "{call ...}" and leading whitespace.